The start page's link tokens sit in a separate hand-kept list, apart from the menu definitions. So a module's name, caption and start-page token can drift apart. The token should live with the module's menu row in one table, and start-page links should follow that table. Then adding or renaming a menu item updates every place at once.

Right now the header declares a StartLinkToken struct and a startLinkTokens() list that pairs each token with a menu item name. classifyStartLink walks that list, and the first token contained in the local address wins. Order does not matter here: "$sxch$" is not contained in "$sxchdetail$", since the detail token has no "$" right after "sxch". Meanwhile the menu bar is built from its own row table. Every token is a duplicate of information that belongs to a menu row. I'm moving the token onto the module row (ModuleRow::startLink) and iterating moduleTable() in menu order. Rows with an empty startLink are skipped. The "sub7.html" entry for mmOut moves onto that row too.

Edge cases need care. Menu order replaces the old list order, but no token contains another's, so the detail rows need not precede their base rows. So the classification of an address holding a single token does not depend on row order. The special denied text for "$zlcustomclass$" stays as it is. MainWindow, the smoke runner and the tests switch from MenuTable to ModuleTable. A test should pin down that the "...detail$" addresses resolve to the detail items.